The controller's wire format is written down twice. The simulated controller builds reports and acknowledgements and checks calibration frames with its own code, while the host has separate code to decode reports and to build and parse frames. Nothing keeps the two sides in step. The format tests only run the decoder on hand-assembled bytes, and frame parsing is only tested on frames the builder made, so malformed frames go unchecked. I want the format defined once, with each encoder pinned to the exact bytes it must produce and each decoder shown to turn away bad input.

Today the simulated controller owns half of the protocol. VirtualController validates calibration frames in frameValid. That function checks for exactly FrameLength bytes, 5A 04 01 at the start, A5 at byte 19, and a byte 18 equal to the low byte of the sum of bytes 1 to 17. The same class builds acknowledgements in acknowledgement: 55 01 01, with bytes 4, 6 and 8 set on failure and byte 16 set to its AckReport type of 1. It writes sign-magnitude values with putSignMagnitude, clamped to -32767..32767, and it reads frame values back with its own readBigEndian. It also keeps its own ReportType enum and ReportLength. The host side has paramframe, reportdecoder and addresstext as separate headers. Two encodings of one format can drift apart silently, and the simulator only proves that it agrees with itself.

The test file makes this worse. Its report() helper pastes hex strings into a 20-byte layout. The decode rows therefore check the decoder against my reading of the format, not against anything the simulator sends. paramFrame only builds a frame, compares it to text, parses it back and rebuilds it, so rejection is never exercised. The code suggests a cheap alternative: call VirtualController's public static helpers from this test. I don't want that, because it would tie a protocol test to the simulator and still leave the encoding in simulator code. Instead I'm putting the encoders beside the decoders in one protocol module under a namespace. The simulator can then call encodeReport, encodeAcknowledgement and parseParamFrame, and its writeParameter can take the centres from the parsed MAG_PARAM fields instead of from byte offsets.

A round trip alone would accept symmetric bugs, so every encoder row first compares the encoder's output with golden bytes and only then decodes it. Several edge cases need pinning. 3600 tenths is a full turn, and -3601 keeps its sign. -32768 has no sign-magnitude form and must come out as FF FF, which decodes to -32767. Controls are signed bytes with joystick y stored before x. A type-4 report assembles the raw record from the accel and gyro reports before it. The encoded acknowledgement has type byte 1, so it decodes as an acknowledgement alone. A controller's type-0 acknowledgement also reads as an orientation report. A fail acknowledgement ignores bytes 9 to 11. The short-acknowledgement rows record the decoder's current outcomes: a nine-byte fail acknowledgement decodes, while an eleven-byte success acknowledgement yields nothing. The remaining rows cover types 2 and 3 alone, unknown type 5, a bad marker, an empty notification, and sixteen bytes with no type byte.

For frames, I'm adding one rejection row per field: start, command, version, checksum and end byte, plus one byte short, one byte long and empty. I parse from an exact-size std::vector so that a sanitizer catches any read past the frame. On rejection the output must stay untouched. I compare it by rebuilding frames, since MAG_PARAM probably has no equality operator. One valid row also shows the checksum keeping only its low byte.

For address texts, I'll compare the nap, uap and lap fields directly rather than going through a combined value helper, so the byte order the text stands for is explicit. Parsing clears kind, formatting ignores kind, and the buffer size comes from AddressTextLength.

Elsewhere, VirtualController loses frameValid, acknowledgement, putSignMagnitude, readBigEndian and its enum. Its encodeReport returns Protocol::Report. The virtual controller test switches to Protocol's ReportLength. The worker-on-dongle test can drop its golden frame comparison, because this file now pins those exact bytes. It keeps its check that one frame arrived and that the controller took the centre values.